The program's verifiable mode needs its own table in the database. Databases created by current or earlier versions of the program do not have it. Existing databases should get that table when they are upgraded, keeping all their data, and new databases should have it from the start.

Right now Schema::Version is 2. The comment on upgrade says it brings an older database up to Version in a single transaction, and that version 2 adds the audit log. Anything that depends on the verifiable mode's table would fail on databases stamped 2, because no step creates the table for them. I'm raising Version to 3 so that upgrade treats every version-2 database as out of date. Adding the table only to create would leave existing users without it. I'm also extending the doc comment so the version history says what version 3 brings.

The real work is probably elsewhere. The column definitions for the new table need writing, create has to build it, and upgrade needs a 2-to-3 step that runs after the 1-to-2 step inside the same transaction. A database newer than 3 is still left alone. Tests should cover upgrading a version-1 and a version-2 database to 3 with existing rows intact, and check that a fresh database reports version 3.